Several source lines in the tracing port wrapper are longer than the project's formatter allows, as are lines in other files of the loader. These include the Line signature, the short-write note in Write, and the snprintf call in Read. Because of this, running the formatter rewrites these files and shows noise. The code should be brought into line with the column limit without any change in behaviour, so that formatting checks come back clean.

In TracingPort, the declaration of Line is a single long line. Write passes a note built with a conditional: an empty string when written equals n, otherwise " (written of n)". Read formats a note of up to 95 chars with snprintf, prefixing two spaces when got is positive, and reports elapsed milliseconds and the timeout limit. None of this logic is wrong. The lines just run past the column limit that the formatter enforces, and the same problem shows up in main, the frame builders, the tests, the dialog and the device-path helpers. Those get the same treatment. One of them, the stat initializer, has its brace spacing adjusted instead of being wrapped.

I'm only re-wrapping here. I'm not renaming anything, splitting the format string, or pulling out helper variables, because that would go beyond what the formatter demands. Keeping the output identical is the point. Care is needed so the break does not change how the ternary binds in Write, and so the snprintf arguments keep their order. No new test is needed. The existing trace and frame tests should pass unchanged, and rerunning the formatter should produce no further edits.